The 编码 menu only sets how files are read: 自动识别, GBK, GB18030 or UTF-8. There is no way to take the files already listed on the page and rewrite them in another encoding. Users who have GBK text and want it in UTF-8, or the other way round, have to leave the program to do it. They want a 转换编码… item at the end of that menu that rewrites the listed files in a chosen encoding, beside the originals.

Two constraints come with it. Such a run must not collide with a batch replace that is writing the same names. Quitting must also handle it the way it handles the other running jobs.

Today MainWindow builds the 编码 menu in buildEncodingMenu. The menu holds four checkable items, each named after its caption, and each one calls setForced on the scan choice. Nothing in the menu acts on files. The batch replace is started from two places: 按钮1 calls replace_->startReplaceJob(), and the 试运行 item in the pairs menu connects straight to the ReplaceJob instance with startReplaceJob(true). On close, closeEvent lists replace_, merge_, crypt_ and scan_ as jobs that may be running and warns that they will be stopped. exitCleanup gives each of them shutdownBy against one shared 1800 ms deadline, and calls std::_Exit if any of them is stuck.

I am adding a ConvertJob owned by the window as convert_, created next to the other jobs in the constructor. It is reached through a new item, 转换编码…, placed after a separator at the end of the 编码 menu. Its object name is its text, like the other items. It is not checkable, because it is an action and not a mode. The dialog work it needs, picking the target encoding and confirming with a list of the files to be written, goes through the new choose and confirmWithDetails methods on Dialogs. That keeps it scriptable in tests.

Conversion and replace both write beside the listed files under the same names. If both run at once, they would overwrite each other's output. I could have each job check the other, but then each job would have to know about the other. The window already owns both, so the window is the natural place for the rule. I am adding startReplace(bool dryRun) and startConversion to MainWindow. Each one refuses with a message while the other job's running() is true. Every entry into replace then has to go through startReplace: 按钮1 passes false, and 试运行 passes true. 试运行 is now connected with this as the context, not the job. I am not putting pause and stop behind this guard, since they only act on a replace that has already started.

There are edge cases. The dry run writes nothing, but I still route it through the same guard. That is simpler, and it only blocks while a conversion is running, which is brief. A paused replace probably still reports running(), so a conversion is correctly refused then too. I should confirm that running() covers the paused state, as the close-event comment suggests. Once a job ends, the other one can start without further checks.

Quitting has to cover the new job. closeEvent adds convert_->running() to the condition that appends the termination note. exitCleanup calls convert_->shutdownBy with the same deadline and folds the result into the stuck-worker check. I place it right after replace. The order matters only because each call uses up part of the shared deadline.

For tests, the existing menu test has to change. It should skip the separator, expect the new item to be the only non-checkable one, and expect the item list to end with 转换编码…. The behaviour of the conversion itself belongs in its own job test. At the window level it would be worth pinning down two things. Triggering the conversion while a replace is running should show the refusal message and start nothing, and the reverse should hold too. Closing during a conversion should add the termination note to the quit question.